The lane (SIMD) versions of the elementary functions read coefficient tables one entry per lane at a time: one gather per column. Some kernels, notably the rewritten lane asin/acos, need two neighbouring columns of the same table row on each lane. Today that costs two full gathers, which means two loads and a lane insertion per entry. I want a way to fetch a row's two adjacent entries for every lane at roughly the cost of one gather, for both two-lane and four-lane (AVX2) vectors. The lane results must stay bit-identical to the scalar ones.

Right now the lanes header only has `gather`. For `Lanes2` and `Lanes4` it builds a vector from `table[i[k]][column]`, one element per lane, so every entry is a separate scalar load followed by an insertion into the vector. The reworked `asin_acos_fast_lanes` evaluates one series per lane and picks each range's base and coefficients with blends. It needs `table[i][column]` and `table[i][column + 1]` together. Two calls to `gather` would double the loads and insertions on the hot path. The scalar header gets a `ColumnPair` struct and a scalar `gather_pair` returning both entries. The lanes side needs overloads with the same name, so templated code picks the right one.

The two entries sit next to each other in the row, so each lane's pair is one unaligned 16-byte load. What is left is a 2×2 transpose. For `Lanes2` I copy each lane's pair into a vector with `memcpy`, so the loads are unaligned and avoid aliasing trouble; that is why `<cstring>` is needed. Then I unpack low and high: `unpcklpd`/`unpckhpd` on x86-64 and `vzip1q`/`vzip2q` on aarch64. For `Lanes4` the AVX unpacks work within each 128-bit half. So I put lanes 0 and 2 into the halves of one register and lanes 1 and 3 into the other, using `_mm_loadu_pd` and `_mm256_insertf128_pd`. After that, unpacklo gives column 0 in lane order and unpackhi gives column 1. No cross-lane permute is needed. The four-lane overload carries `target("avx2,fma")` like its callers, and it needs `<immintrin.h>` under `QTK_LANES4`.

Edge cases: `column + 1` has to be within `Columns`. The callers must ensure that, and I'll check the table layouts in asin_fast. Loads are unaligned, so row alignment doesn't matter. Indices come from lanes already proven or clamped, the same as `gather` assumes today.

For tests, the existing check that lanes equal scalar should cover correctness through asin and acos. The new check that counts unproven lanes makes sure the fast path really proves nearly every lane. Ideally a direct test would also compare `gather_pair` against two `gather` calls on an arbitrary table, with distinct indices on every lane. Lane order is exactly what a mistake in the even/odd halves would break.